Today the program is only a command-line checker. Given a file, it loads it, prints either the parse error (line, column, reason) or the total node count, and exits. With no argument it prints a usage line. What users need is the real application: a window that opens on the XML file or http:// address given on the command line, where they can view and edit the document as a tree. They also want the standard --help and --version options.

Right now main builds a QCoreApplication, takes the first argument as a file name, hands it to an ApXmlMgr with LoadXml, and reports either the DOM parse error or TotalNodes through printf. That was enough to prove the loader works, but there is no GUI entry point. The main window class exists now. Its constructor takes the command-line text and does its own loading in windowLoad, so main should not parse the document itself any more.

I switch to QApplication and set the application name, display name and version. The version comes from TREELARK_VERSION, which the build probably has to define, so I need to check that. I use QCommandLineParser with one positional "document" argument in place of indexing arguments() by hand. That gives --help and --version for free. I join all positional arguments with a space before passing them to frmMain. That way a path containing spaces, if the shell splits it, still reaches the window as a single string, much like a raw command line. An empty string means "open with no document", and I expect windowLoad to handle that.

Before the window is built I clear treelark::bDocumentChanged and install a QtPrompts through setPrompts. The window may raise prompts while it loads, so they must exist first. After the window exists I set it as the prompts' fallback parent, then show it and run app.exec(). A test should pin down that an empty command line gives a window with no document, and that a file argument ends up in loadedFile or currentUrl.